The idle benchmark keeps its own private copy of the list of settings the panel sends on connect, together with the check that a simulated generator holds all of them. Other benchmarks need the same knowledge. It should live in one shared place so the list cannot drift between programs.

Right now bench_idle defines PanelCommands, the settings the panel sends when it connects (commands 1–8, 10, 11, 13, 15–18). It also defines HoldsPanelSettings, which requires the state map to have Link equal to 1 and a "P<n>" key for every one of those commands. Both sit in the file's anonymous namespace, so no other benchmark can reach them. A second copy elsewhere would silently fall out of step the next time the panel's connect sequence changes. The bench code is already pulling shared helpers out on its own; the Xvfb server is moving to its own header, for example. So I am moving this list and the check into a bench/PanelSettings.h header that bench_idle includes. I am not re-deriving the list from the panel sources.

The moved code has to keep the same behaviour. That means the exact command set, the Link == 1 precondition, and the same QMap<QString, qint64> signature, so the existing call sites in bench_idle compile unchanged. I still need to check where bench_idle calls HoldsPanelSettings. If the header puts it in a named namespace, the call sites may need qualifying. A small test should check that a state missing any one P key, or with Link not equal to 1, is rejected, and that a full state is accepted.